When the app falls back to relaunching itself on the other renderer, the original process just sits waiting for the copy. If the session ends or someone sends the waiting process SIGTERM, SIGHUP or SIGINT, it ends the session itself and the copy (the window the user is actually working in) is not told. Unsaved work can be lost. The stop should reach the copy so it can save and end. The waiting process should keep waiting, then end the same way the copy did rather than reporting a failure.

Right now run_process spawns the program, optionally registers it as a SessionChild, reads its output, and reaps it. It reports only exit_code, which folds a killing signal into 128 plus its number. Nothing ties this process's stop signals to the child. The stop thread in session_end_linux.cpp therefore treats a SIGTERM, SIGHUP or SIGINT as its own and ends the session here. The relaunched copy, which holds the user's window, never hears about it.

I want a relay that the stop thread can consult. pass_stop_on(stop) takes a lock and checks whether a relayed program is being started or waited for. If one is running, the stop is killed on to its pid. If the program has not been started yet, the stop is kept as pending. Either way the function returns true, so the stop thread leaves the session alone. It must allocate nothing, so the StopRelay is built in static storage and never destroyed, like the session children list. The lock is taken inside a try, and if it throws, the stop counts as this process's own. Only one program is relayed at a time. A second RelayedChild simply does not hold the relay, and its stops stay ours.

The window between spawn and knowing the pid matters. A stop that arrives then is stored. started() sends it once the pid is set. If the spawn fails, not_started() clears the relay and re-raises the pending stop at getpid(), so the stop thread sees it again as our own. The other ordering hazard is pid reuse. I must clear the pid under the same lock before reaping, otherwise a late kill could hit an unrelated process that got the number. The existing waitid with WNOWAIT loop already provides an "ended but not reaped" point for SessionChild. I extend that branch to run when relayed too, and call ended() there, which also reports whether any stop was passed.

The outcome needs two new fields. ending_signal comes from WTERMSIG, or 0 on exit. stop_passed_on comes from ended(). The startup code can then tell "the session ended around the copy" apart from a real failure. In that case it should not show the long error message but should end as the copy did. That is end_as: flush stdio, and for SIGTERM, SIGHUP, SIGINT or SIGKILL, reset the handler to default, unblock the signal and raise it, so the parent sees the same death. Any other signal, such as a fault with a core dump, falls through to _Exit with the 128-plus code instead of faking a crash here.

Beyond this file, run_copy returns the whole ProcessOutcome and sets passes_stops_on. SystemStartupPlatform gains end_as_copy, which flushes spdlog loggers first. run_guarded ends as the copy when stop_passed_on is set. The test platform stub needs the new signatures.

Tests should pin down several things. For TERM, HUP and INT, a child that signals $PPID gets the stop back through its trap and exits 7. The waiting process survives and reports ending_signal 0 and stop_passed_on true. A child that dies of the passed SIGTERM or SIGHUP yields ending_signal equal to that signal, exit_code 128 plus it, and stop_passed_on set. The waiting process then ends by that same signal. The existing test that plain started programs can still be stopped must keep passing.